The AVX-512 height sampler (`Height16`) spends two 32-bit multiplies per lane on the vertical blend. `_mm512_mullo_epi32` is expensive, and this is a hot inner loop. It should use one multiply and return bit-identical heights.

`Height16` first blends horizontally. It XORs the texel pairs with 0x80008000 and runs `_mm512_madd_epi16` against `t.wx`, giving `top` and `bottom`. It then blends vertically as top·(256−fy) + bottom·fy, adds the bias back, and shifts right logically by 16. That costs two `_mm512_mullo_epi32` plus a subtract to form `256 - fy`. The same value can be written as top·256 + (bottom − top)·fy. The ·256 becomes a left shift by 8, so only one multiply remains. The rewrite drops the `iny` temporary. I keep the bias add and the final shift unchanged.

The main risk is overflow. `top`, `bottom`, their difference and the products can wrap. But both forms are equal as integer polynomials, and 32-bit add, subtract, multiply and shift are all exact modulo 2^32. So the summed value before `_mm512_srli_epi32` is the same bit pattern in every lane, whatever the signs or wraparound. I note this in a comment so nobody "fixes" it later. Any other SIMD or scalar variants of this function probably use the old form and should be checked for the same rewrite. A test should compare `Height16` against a scalar reference over extreme texel values (0, 0xFFFF, mixed) and fy at 0, 1, 255 and 256, and expect exact equality.